Two problems with how recordings and live video handle stream data. When the stream drops and reconnects, the recording carries on at the next header but gives no sign that anything went missing or for how long, so playback splices the two parts silently. Live video boxes bigger than the fixed stream buffer are cut short and decoded anyway, which corrupts the pictures that follow. Gaps should be recorded with their length, old files should still read the same, and oversized pictures should be shown whole or dropped and counted.

Today `ConvertToAnnexB` never writes past `capacity`: a unit that would not fit ends the box, and it returns what it wrote. `DecodeVideoBox` passes the fixed `kStreamBufferSize` and hands whatever came back to the feed, so a large key frame reaches the decoder cut. To catch this I need the full converted size before converting. Each 4-byte length becomes a 4-byte start code, so for a well-formed box the size is just the payload plus the prefix. That is cheap to declare next to `ConvertToAnnexB` as `AnnexBSize`. The session can then grow its buffer in whole MiB up to a maximum and compare the bytes written against that size. A mismatch means the box is too large or a unit runs past its box, and either way the picture is dropped and counted rather than submitted.

For gaps, I would not add a side file or a new format version. Instead I mark the gap with an ordinary qbox of a stream type no device uses (`kGapStreamType`). Per the header comment, every reader passes over it as it does audio, and files without it mean what they always meant. Its payload is the 8-byte big-endian milliseconds across the gap. `ReadGapBox` has to reject both the wrong stream type and the wrong payload length. The recording writer appends the box before resuming, inside the previous segment's length. A test should pin the file size, that segment length, and a decoded gap of at least the sleep.